The fast two-decimal formatting path ("%.2f" style) only works when `long double` has a 64-bit mantissa. On targets where `long double` is just a `double`, which is common on some compilers and architectures, every value takes the slower general-purpose conversion. That makes number formatting needlessly slow on those platforms, and performance varies between builds for no visible reason. The fast path should work on every platform and produce exactly the same text as printf's "%.2f", including rounding of exact halfway values, negative zero and subnormals. Values that are non-finite or at least 1e15 keep falling back.

Today `AppendFixed2Fast` relies on `long double`. It widens the magnitude, multiplies by 100 (exact in a 64-bit mantissa), takes `floor`, and rounds the fractional part ties-to-even. When `std::numeric_limits<long double>::digits` is below 64, the `if constexpr` makes it return false outright, so the caller falls back. The design is correct, but it only pays off where extended precision exists. Everywhere else the fast path does nothing.

Precision alone can't fix this. In plain `double`, x * 100 rounds, and any scheme built on that product would sometimes disagree with printf at halfway points. So I want exact integer arithmetic instead. I bit-cast the magnitude to `uint64_t`, split out the biased exponent and the 52-bit fraction, and add the implicit bit for normal numbers. For subnormals (biased exponent zero) the exponent is -1074 and there is no implicit bit. The value is then mantissa · 2^exponent. Since it is below 1e15 < 2^50 and a normal mantissa is at least 2^52, the exponent is at most -3. I still keep a defensive bail-out for a non-negative exponent. The mantissa is below 2^53, so mantissa · 100 stays below 2^60 and fits in 64 bits. Shifting that right by -exponent gives the integer hundredths. The bits shifted out, compared against half of 2^shift, decide the rounding: round up if above half, or if exactly half and the result is odd. That reproduces printf's ties-to-even on the exact binary value.

The shift amount needs a guard. Subnormals and tiny normals give shifts far beyond 63, and shifting a 64-bit value by that much is undefined. When the shift exceeds 60, scaled is below 2^60, which is at or below half of 2^shift. The remainder therefore can never reach half, and the answer is simply zero hundredths. I only do the shift-and-round work for shifts up to 60 and otherwise leave hundredths at 0. At exactly 60, half is 2^59, and the normal comparison still applies.

While rewriting this I'll also emit digits two at a time from a 200-character pair table instead of one division per digit. The two fractional digits come from hundredths mod 100, then the '.', then pairs of the whole part. A final one- or two-digit chunk is written with a single character or a pair as needed. The sign is still taken from `std::signbit(value)`, so -0.0 and small negatives that round to zero print "-0.00", matching printf. The 32-byte buffer easily holds 15 integer digits, a point, two decimals and a sign. I need `<bit>` for `std::bit_cast` and `<cstring>` for `memcpy`. `bit_cast` needs C++20, and I should check that the build already targets it.

Nothing outside this function should change. The non-finite and ≥1e15 fallbacks stay as they are, and the caller's fallback route is unaffected apart from being taken less often.

Tests should compare the output against snprintf "%.2f" for each case. That covers exact halfway values that round down and up (0.125, 0.375, 2.5 hundredths cases), values just above and below halves, negative zero and small negatives, the smallest subnormal and the largest subnormal, and numbers right below 1e15. It should also cover whole parts of one, two, three and many digits, so every branch of the pair emission runs. A randomized sweep over bit patterns below 1e15, checked against snprintf, would also be worth having.